Recalculating the quote list's statistics in the background copies every quote record into a fresh list each time. With very large lists, around 100 000 quotes, this costs tens of megabytes per recalculation. The statistics should be computed without duplicating the quote data.

Right now calculerStatistiques captures the model's rows, m_modele->lignes(), into a QtConcurrent task. Inside the task it builds a QList<Devis> by appending r.ligne.devis from each RangeeDevis, then hands that list to calculerStats. Every append copies a whole Devis value, so one recalculation duplicates the full quote data. That probably happens often, since the surrounding comment says typing never waits for the figures. The LigneDevis row already holds its record in a way that can be shared, so collecting r.ligne instead of r.ligne.devis and passing a QList<LigneDevis> avoids the deep copies.

This means calculerStats needs an overload or a new signature that takes QList<LigneDevis> and reads the quote through each line. I need to check its other callers and make sure it produces identical StatsTableau results. Reserving the list's size and the generation check on m_generationStats stay as they are. A test should confirm the statistics for a known set of rows are the same as before, including for an empty model.